A downloaded config that nests elements very deeply can exhaust the stack while it is read and take the launcher down. Instead, such a file should be rejected as unreadable, like a truncated one, and the built-in office and pay settings should stay in use.

Today a downloaded config is refused as Unreadable when it is truncated or larger than kMaxDownloadedConfigBytes. Nothing bounds how deeply elements nest. The reading code probably recurses once per element, so a long run of opening tags with no closing tags can overflow the stack before any error comes back. The size cap does not help. Each level costs only three bytes, so a file far below the cap can still be deep enough. I need to check that 200000 levels really sit under kMaxDownloadedConfigBytes, or the TooLarge path would catch it first and the new case would prove nothing.

I could raise the stack size or tighten the byte cap, but neither removes the cause. I would rather stop reading past a fixed nesting depth and report the whole file as Unreadable, not apply the part read so far. The test should feed a valid OfficeNet element followed by 200000 unclosed levels. It should expect Unreadable, the built-in office and pay values, and "unset" for the third field, so that the earlier url is not applied.